Document strings such as names, dates, captions, font names and picture file names are read everywhere as Windows-1252 through one shared header. The encoding of document text should be decided in one place, so that a picture path stored in a document opens correctly however it is encoded. Today each caller hard-codes the Windows-1252 assumption.

The std::string overload of OpenDib converts the file name with fromAnsi from the Win1252 header, then hands it to the QString overload. Other code that turns document text into QString does the same: person search, the person list, font conversion, SVG and QPainter text, and poster captions. Each of these calls names a Windows-1252 decode directly, although what it really means is "decode document text". That makes it hard to change or settle the document encoding.

I'm replacing the include with platform/DocText.h here and calling fromDocText instead of fromAnsi, so that every decode of document bytes goes through one named entry point. Keeping fromAnsi and only adding a comment would leave the Windows-1252 assumption spread across many files. This file needs only the one call. The QString overload stays as it is. I should check that DocText.h declares fromDocText for std::string. A test should open a picture whose stored name contains non-ASCII characters.